The title index builds fine when the full-text tokenizer is handed each row's own column texts. If SQLite ever passes copies instead, the tokenizer quietly re-analyses them, which may index different terms than the row holds. It should fail with a clear message, and a test should prove it.

Today the tokenizer's source keeps both the analyzer and the row being inserted. When it is handed a document, it gives back the row's precomputed column terms, probably matching the column by where its text lives. Any other text falls through to tokenizeDocument, which runs the analyzer again and maps UTF-16 positions to UTF-8 offsets through utf8Offsets. That second path can drift from the analysis the row was built from, and nothing reports that it happened. I drop it: the source keeps only the row, the analyzer pointer goes, and unrecognised text stops the build with a message.

Production never hands over copies, so a test has to force that case. I add a private constructor that takes a choice of binding the row's own texts or copies. The member fRowTexts defaults to Own, and TestTitleCoder becomes a friend, so the public API stays unchanged. The binding code still needs a look to check it honours this choice. The test should build with copies and expect a failure carrying the message. With the row's own texts, matching must keep working.